When a table has exactly one related table, the "view linked table" command should open that table at once, in table view, without first showing a selection list. Today this single-relation case has no test. The existing test only covers having no related tables and checks that the choice reports it. Without a test, a regression could bring back a pointless one-entry list or open the wrong view. I want a test that pins down the behaviour: the only related table is chosen by name, and the linked view is requested for it directly.

The frame command tests work against a fixture table (ARTIKEL) plus a full-text table (DOKUMENTE). A top-level window, TTopWindow, records what the frame sends it in Journal. It already logs progress-window messages, but nothing records a request to open a linked view. The one linked-table test there is covers the case with no relations at all. To check the single-relation path I need a table that actually links to ARTIKEL and a way to see what the frame asks the top window to open.

For the fixture, I create a POSTEN table inside the test itself rather than adding it to the shared setup, so that other tests keep a world where ARTIKEL has no relations. That matters because WithoutRelatedTablesTheLinkedTableChoiceSaysSo depends on exactly that. POSTEN gets two fields: a TEXT field of type 1 with parameter 20, and an ARTIKEL field of type 10 whose `second` names ARTIKEL. Type 10 is probably the link type. Once it is created and opened, ZetBuildRelations(nullptr) should make the relation visible before the frame opens. I also update the file's header comment to mention this third table.

For observation, the frame probably posts kMsgLinkRequest with kLinkRequestEntry and a pointer to a forms::TAdlLinkedView in lParam. I extend TTopWindow::WindowProc to catch that message and journal the entry's kind, relation name and view as one line. This needs the maskctllink.h include. Returning 0 keeps the message from reaching the default handler, so no real window gets opened during the test.

The test then checks two things. First, ChooseLinkedTable with a 45-byte buffer and `false` returns true and writes "POSTEN". Second, after clearing the journal, kCmViewLinked produces exactly "link 5 POSTEN view 2", and TakeLog() stays empty. An empty log is how the test shows that no list dialog or message box appeared. Kind 5 and view 2 are the values I expect for a relation entry opened in table view. I still need to confirm against the code in maskctllink what those numbers mean, so the expectation is not written blind.

On edge cases, the relation has to exist before Open(), because the frame likely gathers relations as it opens. Clearing Journal before the command is needed so that messages from opening the frame do not end up in the comparison. POSTEN stays registered after the test, so I should check whether the fixture teardown resets the open relations. If it does not, tests that run later may see this relation too.